Several SMD archive tests spell out the same handle round trip by hand each time. For the poly, private poly, model and their exception classes, each test wraps a new object in a handle, writes it to an archive, reads it back into a fresh handle and then checks the result. This copy-pasted boilerplate hides what each test is actually checking. I want one shared way in the test helpers to reload an object through a handle by its recorded class name, so the tests read as plain assertions.

Today the poly tests repeat six or seven lines in two places. One is inside the asPrivate loop, for Private versus Poly behind a ccSMDGeometricDescription handle. The other is for Poly::notClosed behind a ccException handle. Each writes with `out || h`, constructs `ccArchive back` from `out.data()`, and reads into an empty handle `g`. The notClosed copy even takes a needless detour through a `Bytes b` local. The model tests do the same for ModelPrivate/Model and Model::nestedPolys. The only real variable is the base class of the handle and the object pointer. That fits a function template over Base in the shared test header alongside bytesOf. The header then needs core/handle.h.

I return the loaded handle by value instead of using an out-parameter or a macro, so callers can bind it const or chain on it directly, as with `->errorNumber()` for nestedPolys. The helper takes ownership of the raw pointer through the handle, as the inline code did. The existing assertions should stay unchanged. ASSERT_TRUE(g), the dynamic_cast check that asPrivate picks the right concrete class, value equality with p, and the error number and message pin down that reloading by name still restores the exact type and state.